The replace-rule test for encode/decode jobs only covers the usual path, where the output is first written as an unnamed file. Where the file system has no unnamed files, the job writes a named part file in the output folder instead, and nothing checks that path against the same rules. Whether that path asks about the right file, skips a name that appeared meanwhile, refuses a link and leaves no stray part file behind is untested. Every replace case should also hold under the named-part-file fallback, so that a regression there gets caught.

Today ReplaceRule.AJobReplacesOnlyTheFileItAskedAbout walks kCases once. Each case removes the target, rewrites the victim, and puts either the original file or some other kind of entry at letter.cxt. It then runs a TEnDecodeJob. OnReplace counts questions and answers Replace. OnCaption drops c.coded onto the target when the caption names it, which mimics something appearing while the job works. The test checks the question count, that no file failed, and the 18-byte result when the case expects a write. Otherwise it checks the skip reason ("is a link, not a file." or kAppearedMeanwhile) and what is left at the target. Finally names() must hold only "letter.cxt". All of that runs on whichever write path the scratch folder's file system chooses, which is probably the unnamed-file path on a normal Linux setup. The named part file path never runs here.

The fallback is where things are most likely to go wrong. A visible part file sits next to the target under its own name, so it could be left behind, be mistaken for the target, or collide with the replace checks in ways the unnamed path cannot. I want the whole table run twice. The first pass allows unnamed files and the second forbids them, using the switch that replacing_file.h offers for this through SetUnnamedFilesAllowed. Wrapping the existing loop in an outer loop over {true, false} keeps one table of cases and one body of expectations. Copying the test would duplicate a long body that would then drift. A parameterized fixture would be heavier than a two-value loop needs to be.

The switch is process-wide, so it has to be put back no matter how the test ends. ASSERT_TRUE and ASSERT_EQ return early from the test body, so a plain call at the end would be skipped on failure, and every later test would run with unnamed files off. A TScopeExit from scope_exit.h that calls SetUnnamedFilesAllowed(true) covers both normal and early exits. I set the switch inside the inner loop, before the setup, so each case starts from a known mode.

Failures must say which pass they came from. I extend the SCOPED_TRACE message with ", named part file" on the second pass and leave the first pass's message as it is now.

The names() check at the bottom already does the most useful work for the new pass. A part file left behind after a skip, or after a target appeared meanwhile, would show up as a second name. The other expectations stay the same on both passes: one question only when a real file was asked about, the same skip reasons, the same survivor at the target, and an 18-byte output that differs from the original when written. Each iteration still starts with fs::remove(target), so the second pass does not inherit the first pass's result.

Another test's helper, writesIn, decides that a process is writing an output by looking for fds under /proc whose link ends in " (deleted)". Under the fallback there is no deleted file, only an open part file, so that helper must also accept a target ending in ".morvel-part". Otherwise tests that wait on it would hang or misjudge when part files are in use. Any other test that relies on the output being unnamed probably needs a look for the same reason.